The test helper that writes throwaway uninstall entries into the real registry can only use HKEY_LOCAL_MACHINE. kvscan is gaining a way to report the current user's own installs from HKEY_CURRENT_USER, and the end-to-end tests need to plant such entries and have them cleaned up afterwards, the same as machine entries. The helper should also be able to work in the user's hive.

Today UninstallKeys takes only a view (KEY_WOW64_32KEY or KEY_WOW64_64KEY). Its implementation hardwires HKEY_LOCAL_MACHINE in the raw RegCreateKeyExW call that Create, SetRaw and the destructor's cleanup all go through. So a test cannot put an entry under HKCU's Software\Microsoft\Windows\CurrentVersion\Uninstall. The scope tests for kvscan need exactly that: the same product installed for the machine and for the user, a user-only program, and an update in the user's key.

I'll add the hive as a second constructor argument that defaults to HKEY_LOCAL_MACHINE. That keeps the existing keys32_ and keys64_ members, and every other caller, unchanged. The class stores it as root_ and passes it into CreateKey in every place the fixed hive was used, so deletion happens in the same hive as creation. The comments that speak of paths "below HKLM" become "below the hive". The user's Software key is shared under WOW64, so the fixture probably builds the HKCU instance with view 0 and keeps just one of it. The scope test then shows that user entries come back with hive HKEY_CURRENT_USER and that the machine-only run files stay the same.